When the scanning engine asks to clean an infected file that is a member inside an archive, our clean-request handler treats it like a top-level file. It keeps our hold on the archive and records a user-visible rename/notification for it. The engine then cannot rewrite the archive in place, so member cleaning fails or misbehaves. Archive members should be cleaned in place, and the archive should keep its name.

Today OnCleanRequest checks whether the record's fence holds the scanned file's device and inode. If the fence holds the file and is no longer intact, the handler refuses with ERR_OXA_CB_CLEAN_FAILED. Otherwise it calls pNotified->Begin with the shown path of szTopPath and returns 0. It does this for every clean request, whether the infected object is the top-level file or something nested inside it. For a member, the engine rewrites the enclosing archive in place, and that needs nobody else holding the archive open. Our fence still holds it, so the rewrite is blocked. Begin also marks the top path as if the whole file were being removed or renamed, which is wrong for a member.

I keep the intactness refusal for both cases, so I compute the fence condition once into bFenced. Then I branch on CbIsTopLevel of the path info. For a member, I release the fence if it held the file and return 0 without calling Begin. The engine's own lease keeps writers out, and it leaves the archive untouched if the archive changed since it was read. So giving up our hold here should be acceptable. Dropping the fence entirely would lose the refusal check, which is why I release only after that check passes. Whether Release is safe to call while later callbacks for the same record may still consult the fence needs a look. Tests should cover these cases:
- A member clean succeeds and the fence is released.
- A top-level clean still notifies.
- A non-intact fence still refuses both kinds.